When a kilnwrite job fails, its final "Error" report says only a category word such as "System", "Target" or "Not blank". The actual cause, like a write error at a given block or an image that already exists, appears only in the console log. The final report should carry that cause too, so a job can say why it failed without reading the recorder's log.

Today runKilnwrite ends with reporter.report("", outcome.item, outcome.value), and the target failure path reports just "Error", "Target". The reason a run failed is printed separately as "error: ..." console lines, from reportSourceProblem, keepHashes, finishDisc and, probably, Console::failure. The tests reflect this by searching result.console for words like "cannot do a test write". I want the Console to remember the first error it prints, in the recorder's own words when it gives some, because later errors usually follow from the first. The "error: " text is assembled in several places, so those call sites should go through a single Console::error. The stored first error then becomes the fourth report field, but only when the item is "Error", so successful reports stay as they are. Reporting the last error instead would often name a consequence rather than the cause.

The tests should pin down the cause carried in value2. The image-file case should expect "stdio:<path> holds an image already; it is never overwritten" in the "Not blank" report. The failed-write case should check that value is "System" and that value2 contains the source path followed by "\": cannot be opened", because that text depends on the path. The parameterised failure cases and the Joliet checksum test need the same kind of update. I still need to check that the "Not blank" refusal and the source-open failure actually reach Console::error or failure, so that a cause is stored before the final report is sent.